The data module cannot tell a caller why a statement failed, beyond the report it already makes, and it cannot give the id that an insert gave a new row. A new database also starts without the device, tags, data and log tables. On mysql, a session that the server dropped after a restart or time-out stays broken, so every later statement fails. The module should expose the last error and the last insert id, create the missing tables on both engines, and reconnect after a lost session so the next statement works.

The header today holds only the host reference, the connection name, the embedded path and a termination flag. Nothing keeps the outcome of the last statement, so a failed statement reaches the user only as the report, and a caller cannot read the insert id of the row it just added. I plan to keep the last QSqlError and the last insert id as members and return them through two const getters. The helpers stay non-throwing, and callers that want more detail ask afterwards. I also want the first row of the last successful SqlOpen kept as a QSqlRecord. The error is only meaningful after a failure, and the id is invalid when the last SqlExec gave none.

I am splitting connecting into connectEmbedded and connectMysql. Both share closeConnection, and both call createMissingTables, which takes its statements from Schema::tables. Every statement goes through a single run helper that binds the parameters, calls reportFailure when it fails, and then calls reopenIfConnectionLost. The reconnect comes after the report so the failure is still shown, and only the following statement gets the new session. Tests should check each table's columns on a new database on both engines, check that missing tables are added to an existing database, and check the connect errors that name their cause.